A program that drives `kalyxprn batch`, such as a GUI, cannot follow a batch reliably today. Progress comes only as a redrawn terminal line or as human-readable log lines. Stopping the run needs a signal, which does not work the same on every system. The `--rows` selection is also not kept in the journal, so a resumed run cannot reproduce it.

Wanted: machine-readable progress events, a portable way to stop the run through standard input, and the `--rows` list recorded in the journal.

This header declares the batch printing options and inputs. Today `BatchPrintOptions` carries the destinations, confirmations, reprints, reason, `allowChanged` and `status`, and `BatchInputs` carries the design, its files, the data and the arguments. The progress reporter is changing from a terminal/lines boolean to a three-way `Style` that includes JSON. In the JSON style the reporter emits one JSON object per line and event. `stopOnInput` sets the interrupt flag the way the first Ctrl+C does, when it reads a line "stop" or the end of standard input. I therefore need two booleans, `progressJson` and `stopOnInput`, parsed by `addBatchPrintingOptions`/`batchPrintOptions` as `--progress-json` and `--stop-on-input`. I also update the comment that lists the options. I keep them opt-in, defaulting to false. If stop-on-input were always on, a run with inherited or closed stdin would stop at once on end of input.

`BatchInputs` gains `rows`, which is empty for every row, so the journal can keep the selection. The caller in the batch command passes `s.rows`. The test harness's aggregate initialisers need an extra `{}`. Tests should write "stop" or close the run's input pipe and expect an interrupted run. They should also read the JSON lines from standard output as the run goes.